The retry logic in `CZazTerminal::transmit` is hard to follow. A PC/SC failure and an answer without a status word each have their own refresh-and-retry branch, and a flag keeps the total to one retry. The short-answer test also expects only one exchange, which contradicts the intended behaviour.

The rule should be stated once: either kind of failed exchange gets exactly one retry after refreshing the card status, and a second short answer ends as an error. The test should pin this down.

Today `transmit` calls `wrapper.Transmit`. If it throws a `PCSCException` with a non-zero code, it sets `retried`, calls `refreshStatus` and transmits again. A code of zero is rethrown. Separately, if the response has fewer than two bytes and no retry has happened yet, it refreshes and transmits once more. That covers vpcd, which reports an exchange cut short by the card leaving as a success with no bytes. The net effect is already "one retry for either failure", but it is spread over two branches and a flag.

I want a small helper in the anonymous namespace that makes one attempt and returns false in two cases: a non-zero PC/SC error, or an answer shorter than two bytes. It still rethrows code-zero exceptions unchanged. `transmit` then has a single branch: if the attempt failed, call `refreshStatus` (which reconnects a card another application reset) and make the one plain retry. A failure on that retry is left to propagate, or, for a short answer, to whatever the code after the exchange does. I expect that to raise an error, but I still need to confirm it. Behaviour should not change: one retry at most, whichever failure triggered it.

The `ShortAnswersAndMissingWrapperFailCleanly` test has to match this. For "" and "90", `Transmit` must be expected exactly twice. `Status` needs `WillRepeatedly`, because each retry goes through `refreshStatus`, probably calling `Status` once per loop iteration. The test should still assert that the call fails cleanly after the second short answer.